The roll tests still pump, send and post their window messages through the ANSI entry points: PeekMessageA, DispatchMessageA, SendMessageA and PostMessageA. The rest of the test support now works in wide characters, with UTF-8 text converted at the edge. The windows these tests drive are probably Unicode windows, so an ANSI pump or send can put a text conversion step between the test and the window. That makes the tests less faithful to how the program runs. The roll tests should talk to their windows the same wide way the rest of the suite does, and their behaviour and assertions should not change.

This file waits for a roll to end and drives the control panel. WaitForRollEnd loops on MsgWaitForMultipleObjects over the roll thread. When input arrives and the thread has not yet ended, it drains the queue with PeekMessageA and DispatchMessageA. Then it calls test::PumpMessages(1) so that the panel receives the posted end-of-roll and gives the keys back. The tests themselves fake events with SendMessageA and PostMessageA. One test sends a WM_COMMAND with BN_CLICKED for an ON key that is greyed. Another posts kRollEndedMessage with a sign and a roll value. A third sets up-down positions with UDM_SETPOS.

The shared test support already pumps with PeekMessageW and DispatchMessageW, and sends with SendMessageW. It reads window text through the W calls and narrows it with NarrowText. So this file is one of the places still left on the A family. If WaitForRollEnd dispatches with the ANSI call while PumpMessages dispatches with the wide one, the same kind of message goes through two different paths in one test. For text-free messages the result is probably the same. Still, the two paths are inconsistent, and they would matter as soon as a message carries a string.

The fix is to switch each call to its W twin, with the same arguments. None of the messages here carries a string pointer. WM_COMMAND carries an id, a notification code and an HWND, the roll-ended message carries a sign and a roll, and UDM_SETPOS carries a number. So there is no WideText conversion to add and no buffer to resize. I could have hidden the calls behind a test helper, but plain SendMessageW keeps each test showing exactly what it fakes, and the support file already takes that approach.

One thing I want to keep in WaitForRollEnd is the inner drain loop. It dispatches without TranslateMessage, while PumpMessages does translate. That difference was there before and is not part of this change, so I will only swap the A calls for W. The call with the window-text setter, SetPanelText, already goes through the support layer and needs nothing here.

Other test files still call A functions, such as the strip-maker and settings dialog tests. They change in the same pass, and where they pass paths or text they need WideText and NarrowText. Whatever header declares those helpers has to be included there. This file needs no new include, because it passes no strings.

The existing tests are the check. The test that sends ON to the greyed key must still find that the running roll was not replaced and that targetFrame stays 5. The roll-ended cases must still give the keys back only for the running roll. The limit test must still show "1000" and "5000" in the fields, and the document must take those values. If any of these starts to fail, that would mean the message routing really does differ between the A and W paths.